The main window lists the user's preserved documents but offers nothing to do with a listed one. A user cannot see a document's history, cannot exhibit it, cannot restore (download) it back to disk, and cannot replace it with a corrected file ("Rettifica"). Right now they would have to go through other tools or the web. Users want these actions on the selected document in the list, through a context menu. A replacement should hold the window until it finishes. Restore and exhibition must keep working after the user logs out and in again.

Today the only conservation path runs through openConserveDialog, and it always builds ConservaFileDialog with an empty previous hash and a false flag. That means every upload is treated as a new document. The dialog already takes a previous-hash argument and a flag. So the simplest way to support a replacement is to give openConserveDialog an optional previousHash that defaults to empty, and to pass "replacing" as its non-emptiness. The conservation flow then stays the same for everything else. When replacing, I'll make the dialog modal so the user can't start other work on the list while a correction is in progress. The existing queued closewindow connection and the choosingFile guard stay as they are.

For the new actions I add slots for the context menu and for each entry: history, exhibit, restore, and replace. I also add the matching QAction members. The slots need the selected document's fields, such as the hash and the file name. A small helper, selectedValue(column, role), reads a cell of the selected row and returns an empty string when there's no selection, so each slot can bail out cleanly. I still need to check which proxy/model columns carry the hash before I wire it up.

Restore and exhibition talk to the server through conn. onClickLogout deletes conn and creates a new one. Any RestoreDownload or ExhibitRequest bound to the old connection would go stale there. So I split the wiring: setUpRetrieval runs once from the constructor and creates the menu and actions, and bindRetrieval (re)attaches restore and exhibit to the current conn. I call bindRetrieval again right after the logout recreates the connection. An Exhibitor member, constructed with this as its parent, presents an exhibited document. I keep exhibitToken and restoreTarget so that a result arriving later can be matched to the request that produced it.

For tests, I'll check the following. Actions do nothing with no selection. A replacement passes the selected hash and opens a modal dialog, while a normal conservation still passes an empty hash and stays modeless. After logout, restore and exhibit use the new connection.